When a field holds a value the device will not accept, nothing shows it until "Write config" is pressed. Then a message box names the problem, and the user has to hunt for the field across tabs and sub-pages. I want broken fields marked as soon as they go wrong. The field itself, its sub-page button and its tab should each carry a mark, and the field's tooltip should say what is wrong. A refused "Write config" or "Save to file" should open the field's page with the field focused. Fixing the value should clear every mark.

I also want a "Compare with file…" command. It should list the settings that differ between the window and a saved file, and double-clicking a row should lead to that field.

Today a bad value reaches the user only through the message box that "Write config" shows when it refuses. The field keeps its normal look and normal tooltip, so on a form with several tabs and sub-pages the message is the only clue to where the problem is. "Save to file" with a non-numeric value probably behaves the same way. There is also no way to see how the window differs from a saved configuration, other than reading the file.

The check that decides a refusal already exists, probably behind CheckSetting. I want the live marks to come from that same check rather than from a second set of rules, so a marked field and a refused write always agree. I will keep the refusal box text exactly as it is today. Users and the existing tests rely on those messages. The new part is only what happens after the box: the window opens the page and sub-page of the offending field, focuses the field and selects its text so it can be retyped at once. Listing every problem in one combined box was an option, but it would change the message users already know.

The marks need care. A marked field gets a red border through its style sheet, and the problem text becomes its tooltip. The original hint has to be stored and put back when the problem clears, otherwise the hint is lost. Choices cannot hold a refused value, so only text fields are watched. SSID settings that pair with a call field must be rechecked together with their partner, because a change to one can break or repair the other. The tab icon and the sub-page button icon should appear only while some field on that page or sub-page is still marked.

For the test, one broken field per page covers the paths. The cases are Txdelay 199, Position_report_interval 14, Alias1_ssid 16, Beacon2_txrate 0, Tele_holdoff "1x" (an error box rather than information), Weather_txrate 4 and Position_store_interval 0. Each case checks the exact box text. Before pressing, the test brings another tab to the front and switches the sub-page away from the field's own sub-page, so that leading to the field is really tested and not passed by accident. It then checks:
- the current tab and sub-page caption match the field's page and sub-page;
- the focus widget is the field, and its selected text is the bad value;
- before the press, only the field's own sub-page button carries an icon.

Resetting the field to defaultText must restore the original tooltip, empty the style sheet and clear every tab icon. A separate check types "5 min" into Weather_txrate and presses "Save to file". The save must be refused, lead to the weather page with that field focused, and write no file.

For comparing, the test saves a file, then runs the comparison and expects the "are the same" information. Next it changes Txdelay, the Ptt choice and Beacon2_message with surrounding spaces, and reads the rows of the list through the modal hook. Each row has the form "Page › caption: window | file". Text values are quoted so that spaces stay visible, and a choice shows its item text. Double-clicking the Ptt row must bring up the Radio page with Ptt focused. To reach these checks, the window needs accessors for the page control, each page's sub-page control, the marks and the compare button, and the test needs QTest, QTreeWidget and QTabWidget.